Several record tests each carry their own copy of the loop that turns stored table rows into "a|b|c" strings, and the copies differ slightly: one writes booleans as numbers, others write dates in ISO form. I want one shared way to do this, so every test renders stored rows the same and existing expectations keep passing.

The album test reads CODIGO, CARPETA, DESCRIPCION and ADJUST from ALBUM.DB through engine::Table::readRows. It joins each row's cells with '|', writing a Bool as QString::number(v.toBool()), so "1" or "0", and anything else with toString(). The reminder tests do the same but write QDate values as ISO dates, and the sanidad and veterinary tests use plain toString(). I am moving all of them onto one testsupport::joinedRows in support/Rows.h, and this file only has to include that header and return its result.

The shared helper has to keep every conversion in use: bools as "1"/"0", dates in ISO form, and toString() for the rest. That way the album's ADJUST column and the reminder dates keep their current strings. The risk is in tests that used plain toString() until now. If one of their columns is really a bool or a date, its string changes. I still need to check the SANIDAD and VETERIN fields for that. The existing comparisons, left as they are, are the test: they should pass without edits.